Two test files each define their own fake ISyncLayout, with the same fields and nearly the same overrides, and the copies have already drifted apart in how they answer ignition lookups for cylinders past the ignition count. I want one shared test layout that both suites use, so a fix or an interface change happens in one place.

In this file, Layout is a local ISyncLayout with injectors, secondary (default -1), ignitions and tachs. FirstOutput places ignitions after the injectors, and after the secondary injectors too when secondary is non-negative. Tach outputs follow the ignitions. CylinderInjector and CylinderIgnition return -1 for out-of-range cylinders. The other suite's FakeSync is the same except that its CylinderIgnition has no bound check and always returns FirstOutput() + c. That silent difference is the cost of copying. I am moving a single struct into the fixtures directory as test::StubSyncLayout and aliasing both local names to it, so the existing Probe classes and test bodies stay unchanged.

The risk is in that one method. Whichever form the shared stub takes, one suite's CylinderIgnition changes for cylinders at or beyond ignitions. I still need to check whether any golden vector or FakeSync test queries such a cylinder, and rerun both suites. The mapper golden vectors are a useful check: they should come out byte-identical.